In the VerifierPlace constructor, the local predicate lambda is named `free`, which shadows the C library's `free` function. This is confusing to read and can set off shadowing warnings. Give the predicate a name that says what it checks, with no change in behaviour.

Right now the constructor locks accounts.mutex and, for urgent callers, bumps urgentWaiting. It then builds a lambda called `free` that is true when verifying is below verifierThreads and either the caller is urgent or no urgent caller is waiting. Urgent callers block on verifierFree with that predicate until it holds, then decrement urgentWaiting. Non-urgent callers wait at most verifierWait and return early on timeout. The name `free` collides with the global deallocation function, so anyone reading it pauses, and compilers or linters that flag shadowing of global names probably complain.

The fix is only a rename. I'm calling it `placeFree`, because it means a verifier slot is available, and I update both uses: the wait call and the wait_for call. The logic, the counters and the early return stay as they are, so no test needs to change. A build with shadowing warnings enabled should come out clean for this spot.